When two files on disk differ only in letter case, such as "FAQ.html" and "faq.html", the link walk treats them as one path and reports only one of them. Links that name either file exactly should reach that file, so both files are reported and their contents get indexed.

Today CLinkedPaths keys every path without regard to case and keeps it in the spelling found on disk when the file exists, else as the link wrote it. On a case-sensitive disk where "FAQ.html" and "faq.html" both exist, the two links fold into one key. The second file is never reported and never opened, so its own links, such as "upper.gif", are lost. The fix is to key a path that resolves to a file by its on-disk spelling, with an exact name match winning over a case-insensitive one. Only paths with no file behind them keep the case-folded key and the link's own spelling. I'd rather do this than simply make all keys case-sensitive, because "Absent.htm" and "absent.HTM" should still collapse to one entry. A spelling like "Faq.HTML" that matches neither file exactly probably falls back to the first match in sorted order. I update the header comment to say this.

A test should link "faq.html", "FAQ.html" and "Faq.HTML". It should expect both files reported, "Faq.HTML" not adding a third entry, and the two absent spellings reported once. Both gifs reached from the pages should show up too. The existing test that expects two spellings of one file to be reported once must keep passing. The code that resolves the on-disk spelling still needs a look to see how it chooses among several case-insensitive matches.